The rule for finding which grid column shows a data field, matched by name without regard to case, is written out twice: once where reports are filled in and once where templates are read and checked. The two copies could drift apart, and then a template would pass checking yet fail to fill, or the reverse. I want one shared definition of that rule.

Today this file has a free helper, columnOf(tmpl, field). It walks tmpl.grid.columns and returns the index of the first column whose field compares equal to the name with Qt::CaseInsensitive, or -1 if none does. fillText uses it for the "first" and "last" fields. The template reader does the same check again by hand, setting a shown flag in a loop before failing with its "不是任何一列的字段" message. The two copies have to agree, because the reader promises that every data field named in a text belongs to some column.

The lookup only needs the columns, so I am moving it onto GridSpec as a const member and declaring it in the header with a comment on the case rule. Both the reader and fillText will call it, and I am deleting the local helper here. The reader then checks for a result below zero. Behaviour should not change: same first-match order, same -1 when there is no match or no columns. A test should check that a field written in a different case still resolves in both places, and that an unknown field is rejected at read time.